After a large frame, a reused dynamic container stays far larger than the small frames that follow it need. The current measure of a container's size counts only some of its lists. It misses the container's own lists (block data, chunks, short records, video frame slots) and the outer lists of pose groups and device outputs, and it never looks at the spare lists. The memory held should again follow the stream, as it did when every packet got new lists. Separately, the type-list and packet-summary decoders should be able to keep only the type numbers a caller accepts, while still reading all of them.

Right now `RecordListBytes` adds up the capacity of `MarkerPositions` and `MarkerRecords`, the `Poses` of every group in the two segment pose lists, and the `Samples` of every device output. It leaves out the room of `BlockDatas`, `ChunkDatas`, `ShortRecordDatas` and `VideoFrames`. It also leaves out the element arrays of the pose group and device output lists themselves, and the `VSpareLists` that `EmptyForReuse` fills. So a container can hold far more than the figure says, and the packet reader's decision whether to refill or free it rests on a low number. The spare lists are never judged at all.

I want one count that covers everything `EmptyForReuse` keeps. I'm not going to extend the hand-written sum member by member, because that is how lists got missed, and `ReserveLike` in the packet reader repeats the same list by hand. Instead I'll add a `ForEachList` visitor next to `VDynamicObjects` that passes a pointer to each list member, so every list is named once. `KeptBytes` can then add, for each list, `capacity * sizeof(value_type)` plus the inner room of each element. Only `VSegmentPoses` and `VDeviceOutputData` have inner lists that move to the spare lists. I'll get that through a template `SpareBytes` that returns 0, with plain overloads for those two types. Overload resolution prefers the non-template overloads, so the two types get counted and every other element type falls to zero. A second `KeptBytes` overload for `VSpareLists` counts the spare outer vectors and the capacity of each inner vector. On the packet reader side, the same visitor lets `ReserveLike` add up what it would reserve and skip reserving when that exceeds the room limit. `RefillSlackBytes` gives way to a limit taken from the payload size (`MaxKeptRoom`). That call site, and any other user of `RecordListBytes`, needs updating.

Some edge cases. `VideoFrames` holds `shared_ptr`s, so only the pointer slots count, not the frames they point to. I think that is right, because the frames aren't kept on reuse, but I should check. `sizeof(spare.Poses[0])` is unevaluated, so it is fine on an empty vector. `ListBytes` adds inner capacity only for live elements (up to `size`). That fits as long as `KeptBytes` runs before `EmptyForReuse` moves the inner lists out. I need to confirm the call order in `NewDynamicObjects`.

For the type lists, the loops in `DecodePacketSummary` and `DecodeObjectTypeList` are the same, so I'll factor them into a helper in an anonymous namespace. It takes an optional `bool (*)(int32_t)` filter. Every number is still read, so the reader stays in step with the bytes. A rejected number is just not inserted. Probably the point is to keep a peer's arbitrary numbers out of the sets, for example by keeping only known types. A default of `nullptr` in the header leaves existing callers as they are. The set still deduplicates, and a short read still returns false. Both decoders keep clearing their sets first, as they do now.

I'll use a plain function pointer rather than `std::function`. It costs nothing when absent and is enough for a predicate over known types.

Tests should check the following. `KeptBytes` includes the capacity of `BlockDatas` and `VideoFrames` slots, as well as pose and sample capacities. The spare overload counts both outer and inner room. A reader fed a large frame and then small ones frees the oversized container or spare lists. `ReserveLike` reserves nothing when the previous lists exceed the limit. With a filter, both decoders consume every number, keep only the accepted ones, and leave the reader at the same position as without a filter. Without a filter they behave exactly as before.